Unpacking a pack archive goes wrong when an entry's name is broken UTF-8 or contains control characters. JUCE keeps the raw bytes of such a name, and its path operations then disagree about where folders end. The check that walks an entry's parent folders can also loop forever on a path that never gets shorter. Such packs should be refused up front with a clear reason instead of being half-unpacked or hanging the app.

Right now `checkDirectory` takes each entry's `entryPath` and checks only its length and depth, whether it is empty, and whether it resolves to the folder itself. Nothing stops a name that is not valid UTF-8. JUCE keeps the raw bytes of such a name, so `getChildFile`, `getParentDirectory` and the `isInside` prefix test can each split the path in a different place. I want to reject these names first, before the length and depth checks, with a short message. The message should not quote the name, because the name is not printable anyway. The rule is valid UTF-8 checked with `CharPointer_UTF8::isValidString`, plus no characters below 0x20 and no 0x7f. Control characters add nothing real to a pack and would show up garbled in any message that quotes the path.

Separately, `hasLinkBetween` walks `getParentDirectory()` for as long as `isInside (root, f)` holds. If the parent of a path equals the path itself while still counting as inside, that loop never ends. I am not trying to prove every case where this can happen. Instead I make the function return true when the parent equals the child, so such a path is treated like one with a link: it is not walked and not unpacked. That fails toward refusal rather than hanging. A test should cover three packs. An entry with an invalid UTF-8 name must be refused with the new message. An entry with a control character must also be refused. Ordinary nested names must still unpack.